The modem, TCP/IP and serial line implementations each carry their own copy of the trace-log handling (attach, detach, open, is-open), the sent/received/delivered byte counters with get and reset, and the object lock that guards them. The copies are nearly identical and can drift apart. I want this common behaviour kept in one place. Callers should see the same methods and results as today, and the module name in each trace should stay the same.

Today CModemCommImpl declares AttachTraceLog, DetachTraceLog, OpenTraceLog and IsTraceLogOpen itself, along with GetStatistics and ResetStatistics. It owns a CTraceLog, three atomic byte counters and m_ObjectLock. The .cpp takes the object lock around the trace calls and tags the trace with the module name u"CModemCommImpl". The constructor sets the trace's maximum level to 3. CIPCommImpl and CSerialCommImpl repeat the same pattern with their own names, which is the duplication to remove.

I'll move the shared state and methods into a common base, CLineImplBase, that each line class inherits, and pass the module name through the base constructor. A trace helper held as a member would also cut the copies. But m_ObjectLock is used for more than tracing: the modem's m_nLastError and the IP class's reconnect waits and resolver are "under the object lock". The lock and the counters therefore need to stay directly reachable from each derived class, so a base with protected members fits better. The serial class still declares its own GetStatistics and ResetStatistics because its counts are read under the object lock rather than atomically. I need to check that this shadowing of the base behaves as intended.

I also need to check that the modem read, write and delivery code, which bumps m_nBytesSent, m_nBytesReceived and m_nBytesDelivered, now reaches the base's counters unchanged. The base must set the same maximum trace level. Tests should confirm that attach, open, detach and is-open still work through a modem line and that the trace carries the module name. They should also confirm that the statistics count traffic and reset to zero.